Several source files run past the project's line-length limit and have their includes and one-line `case` bodies laid out inconsistently, so they don't match what the formatter produces. Reflow them to the configured style so formatting checks pass and future diffs stay about behaviour, not whitespace.

This benchmark driver has two lines that are wider than the column limit the rest of the tree is being held to. One is `msOf`, a one-line function that turns a `timeval` into milliseconds. The other is the final `printf` that emits six values: wall and CPU time for both sides, the server's peak KiB, and the median RSS. A sibling benchmark has the same `msOf` and a near-identical `printf`, and other files break long calls, switch cases and include order in the same way. This is a repository-wide formatter pass, not a fix to this file alone.

My aim is to change only whitespace. `msOf` gets its body on its own line, and the `printf` arguments wrap at a different point. The format string, the argument order and all the arithmetic stay as they are, so the output line that downstream scripts parse is byte-for-byte the same. I am not refactoring the duplicated `msOf` into a shared header, because that would widen the scope beyond formatting. To check it, I can build the driver and confirm that a format check reports no diff. I can also compare the output before and after on a run where the measured values are held fixed.